When the program lives at a path longer than Windows' MAX_PATH, the module file name comes back cut short. The program then treats a parent folder as its own application directory and reads or writes that parent's Pelmora.pmu settings file. That risks silently changing settings that belong to another install. The start should instead stop with a fatal message box explaining that the path is longer than 259 characters. No settings file should be read or written, and the application directory should stay empty.

At start-up the program asks for its own module file name and takes everything up to the last separator as the application directory. That directory then anchors the settings file, the resource library and the plug-in folder. If the name is longer than the buffer, GetModuleFileName fills the buffer, cuts the name and returns the buffer size without failing. The directory derived from that cut name can be a real ancestor folder. Start then loads settings from that ancestor's Pelmora.pmu and may later write back to it, which is the damage I want to prevent.

The fix belongs at the point where the module name is fetched. If the returned length fills the buffer, or the call reports insufficient buffer, I treat the path as unusable. I show the fatal message box, using the same fatal caption the other start failures use, with text saying the path is longer than 259 characters, and end the process. I could grow the buffer and retry, but the rest of the program works in MAX_PATH-sized buffers, so a long path would only fail later and less clearly. This check has to run before GetApplicationDirectory is filled and before any settings or resource loading, so the directory stays empty.

The test builds a nested folder whose program path, in Windows form, exceeds 259 characters, which it asserts just before calling Start. It puts a plug-in folder and a symlink to the resource DLL at the deep level, so only the length problem can cause the failure. It seeds the parent with a known settings file. It then expects Start to exit, exactly one box with the length message and the fatal caption, an empty application directory, the parent's file unchanged byte for byte, and no settings file at the deep level. The earlier missing-library test keeps its SettingsExist check.